Testing from a chosen scenario should put the same pictures and sounds beside the generated page as the normal preview and export do. Today this run works out its asset list its own way, which can drift from the rest and leave the test page missing media.

Right now testFrom sets builder.startScenario, calls collectRequiredFiles on the builder, and then copies every entry of builder.requiredFiles() from index 1 onward into the output folder, searching the work folder and then the app folder. Entry 0 is skipped, probably because it is not a real asset. This is a second, hand-rolled way of deriving the asset list. It relies on builder state before build() runs, and it depends on an index convention that other callers may not share. I would rather take the names straight from the project, using the same project-level helper that derives required file names elsewhere, so every path copies an identical set.

The copy call itself keeps the same search folders and destination, and builder.build() still runs after it. I need to check that the project-level list also leaves out whatever entry 0 stood for, and that dropping collectRequiredFiles here does not remove anything build() depends on. A test should run testFrom with several scenarios on a project that uses pictures and sounds. It should assert that the folder holds exactly the files a normal export copies, whatever the start scenario.